Dense distribution rows keep every far-off balance that holds even a tiny trace of probability. Rows stay wide and the work and memory grow. I want a user-settable tolerance that lets the negligible far tails of a row leave play, with the amount dropped accounted for. Changing the tolerance should force a recompute.

Today the calculator widens each row to reach every balance a move touches, up to the bounds and the memory budget. Nothing lets a negligible tail go, so rows stay as wide as the moves allow. Once the calculator has a Tolerance and trims row ends, the risk-chart side needs to know which stretches of balances still hold probability. That is where this helper comes in. It walks a list of ascending, separate ranges and tests every balance with a held predicate. It calls emit(first, last) for each run, and a run ends only when gap or more balances in a row are not held. I make it a template over ranges, predicate and callback so each caller can decide what "held" means, for example above zero or above a cut.

On edge cases: when nothing is held, emit is never called. A single held balance gives first equal to last. Gaps between ranges count as distance through the b - last check, so runs can join across ranges if they are close enough. A test should pin down gap 0 against a gap of 1 around a single hole. It should also check a run that spans two ranges, and the empty input. The controller already passes FTolerance through, and a change in tolerance clears ComputedRounds.